The test for an interrupted encryption run polls the crypt state for up to two minutes after reattaching and hopes the engine finishes on its own. I want a supported call that waits until the resumed run is really done, and the test should use it. Then the check is deterministic and the database is fully let go before the test detaches.

Right now the test reopens the database after the aborted "Abbruch-1" run and checks the row count. Then it spins with QTRY_VERIFY_WITH_TIMEOUT on !inProgress for up to 120000 ms, asserts encrypted, and detaches. That only watches the flag. It says nothing about whether the engine's crypt thread has given up its own attachment. The shared waiting code's own comment says this engine can hang when the connection closes while such a thread is ending. Also, if the resumed thread never starts, the loop just times out.

I'll add a public static FbDatabaseCrypt::finishRun(db). It probably delegates to waitForCryptThread, which now reattaches when the page doesn't move and no other attachment exists. It also waits up to 30 seconds for other attachments to drop. The test calls finishRun and then plainly verifies !inProgress and encrypted, so the result no longer depends on timing.